The generated seed files cover headers, directories and a CLR header, but none of them carries imports, delay-load imports, bound imports or exports. The import and export readers therefore get no generated inputs in both PE32 and PE32+ forms. The seeds should include such files, covering by-name and by-ordinal imports, a DLL without a lookup table, forwarders and export gaps.

The `seeds()` function builds a list of named byte images. It ends with runtime-directory files for PE32 and PE32+, each carrying a CLR header, and then returns. Nothing in that list exercises the import or export tables. The builder now has `put_imports`, `put_delay_imports`, `put_bound_imports` and `put_exports`, so I can add a pair of files, one per Magic. Each one starts from `make_pe32`/`make_pe32_plus`, then `lay_out_raw_data`, since the import helpers require a file whose raw data is already laid out. I write all four tables into the same file, so a single seed touches every reader.

I want the inputs to reach the awkward cases. KERNEL32.dll imports one function by name with a hint and one by ordinal. WS2_32.dll has no lookup table, the old-linker form. For the delay-load descriptors I pass `!plus`, which probably asks the PE32 file to use the old virtual-address descriptors. The bound import has one forwarder reference. The export table has two names on one function, a zero-address gap, and a forwarder string "K.F". I name the files "imports-exports" and "imports-exports-pe32plus", so a fuzzer or comparison run can point to each one clearly.